The results window has no range for a position chart axis. After a run with the position loop enabled, the axis needs a data range that covers the mechanism's recorded positions and the position limit, so the chart frames them properly. When the loop is off, the axis should not count.

ChartRanges today keeps the left dynamics axis, the mechanism speed, the motor speed with its shown flag, and the two statics axes. It has nothing for position, so a position axis has no range to read. I am following the motorSpeed pattern: a DataRange plus a bool that the latest run sets. In ChartRangesOfRun the flag comes from run.loopF. Only when it is set do I include every value from RecordedPositions(run), and also the target from PositionTarget(params) when one exists, so the limit line is never clipped. In mergeLater the range merges, but the flag is taken from the later run, the same way motorSpeedShown is. The header comment should stop saying "five" axes.

Tests should check three things. With the loop off, the flag is false and the range is empty. With the loop on, the range spans the recorded positions and the limit. A merge keeps the later run's flag. Whoever reads the axis probably still needs a look so that it honours positionShown.